Ctrl-C or a SIGTERM sent to the game does not reliably end it. This is worst under the thread sanitizer and heavy load, where a run can ignore the signal entirely. The game should reliably shut down on SIGINT or SIGTERM, with the exit code 128 plus the signal number, at the next loop turn. Any program the game opens, such as xdg-open for a URL, must still respond to those signals normally.

Right now catchTerminationSignals installs an async handler with sigaction that writes the signal number into a volatile sig_atomic_t. Each turn() checks that flag after running the input script. The handler runs on whatever thread the kernel chooses. Under the thread sanitizer, delivery is deferred until that thread next makes a call, and a worker thread sitting in a long wait may effectively never run it. So the flag can stay zero. My plan is to block SIGINT and SIGTERM with pthread_sigmask and have turn() poll for them with sigtimedwait and a zero timeout. A pending blocked signal then waits at process level until the loop collects it, whichever thread it was aimed at. That avoids handlers and cross-thread visibility of the flag altogether. signalfd would also work, but it is Linux-only and adds a descriptor to manage. The mask is only inherited by threads created after it is set, so catchTerminationSignals needs to run before any threads are spawned. I should check where it is called.

The blocked mask also carries into children through spawn, which would leave xdg-open deaf to Ctrl-C. The launcher therefore has to spawn with POSIX_SPAWN_SETSIGMASK and an empty mask. A launcher test should block both signals, open a URL through the fake xdg-open, and assert that the child's blocked set contains neither SIGINT nor SIGTERM.